Columns declared as xml have no support today. The type name is not recognised, so the columns cannot be declared or described. Clients also have no way to receive xml values over TDS. We want xml columns to round-trip, and clients that cannot handle XMLTYPE should still get a usable fallback type.

Right now wireFor maps each SqlType to a TDS wire descriptor. Examples are 0xAF for char, 0xA5 for varbinary and 0x24 for uniqueidentifier. writeColumnType then emits the length bytes for each one, plus collation where the type has one. Xml is becoming a SqlType in the metadata layer, with length -1 and stored as text, so this file needs both a wire mapping and a type-info encoding for it. I'll send XMLTYPE (0xF1) as PLP, UTF‑16 text. That matches how values are probably already streamed for nvarchar(max).

The edge case is clients where maxOk is false. They can't take PLP, so for them I'll fall back to nvarchar through the same sized(0xE7, 2, ...) path used for nvarchar. For 0xF1, TYPE_INFO has to carry a single SCHEMA_PRESENT byte of 0, meaning untyped, and no size or collation. Tests should check that a new-version client sees 0xF1 followed by the 0 byte, that an old client sees nvarchar metadata, and that the value itself decodes correctly in both cases.